The library can only open a PCI device through the kernel module. On machines without it, the devices stay unusable. Users need to open a function by PCI address, InfiniBand name, sysfs or procfs path, second-driver node or in-band name from user level. That open should reach CR space through the vendor-specific capability or a mapped BAR window.

Today the header declares no user-level open or close. The later-parts table leaves open_pci, close_pci, ul_list_names and ul_list_info as nullptr, so the user-level route is never taken. The new source file does the actual work: it parses the name forms, tries the second driver's nodes, a BAR window through sysfs, procfs or /dev/mem, or the configuration file with its VSEC. The header needs public entry points so the table and callers can bind to them. I'm declaring mdev_open_pci with a mode argument whose bit 0 frees the VSEC semaphore before taking it. This helps recover a semaphore left held by a crashed user. mdev_close_pci is the matching close. I'm also adding two queries, mdev_vsec_usable and mdev_vsec_or_resource, so callers can tell which path the handle uses.

Other pieces change too. A helper, ReadInterfacesAndVirtualFunctions, fills listing records. The parts table is wired to the new functions. The benchmark machine adds spaces 1 and 10 so the capability counts as usable. Tests should pin each name form to the same function. They should check that an unparsable name fails with EINVAL. They should also count configuration accesses per CR word against the protocol's floor: 3 per word plus 8 per cycle spread over the words in a block.